The library's objects answer their interface IDs only with their plain IDispatch. Code compiled against the type library, such as early-bound VB or C++ through the widl header, calls members by vtable slot, and those slots are not there. I want each class's interface to be a real dual interface, callable directly with typed arguments and results as [out, retval]. Failures should come back as HRESULTs with IErrorInfo set, and ISupportErrorInfo should say so. The type library has to describe both views. The test harness should prove all of this against the actual DLL.

Today `CheckClass` finds the coclass and the interface by GUID, checks their names, and walks the member table against the interface's type info. It counts one extra parameter for any non-void result and expects `cFuncs` to equal exactly the described members. On the object side, `QueryInterface` for `interface_id_` hands back `static_cast<IDispatch*>(this)`. A caller that QIs for the class's IID and then calls through the function table past IDispatch's seven entries walks off into nothing. That is why compiled clients cannot use these objects, even though late-bound ones can.

On the object side, `ComObject` gets a face built by `MakeDirectFace` from the interface ID, and QI for that IID returns the face. The face's functions come from `DirectCallStubs`, which generates C++ over the widl header. They funnel into `CallDirect`, which reverses the arguments into Invoke order and names an assigned value `DISPID_PROPERTYPUT`, so that one `InvokeMember` path serves both kinds of caller. Failures go through `SetCallerErrorInfo`, which sets the source to `library::kName`. `ComObject` also implements `ISupportErrorInfo`, answering S_OK only for its own interface. I prefer this to hand-writing a vtable class per interface. The member tables stay the single source, and the IDL and the stubs come from the same data, so they cannot drift apart.

The test has to follow. A dual interface has two views in the type library, and they differ. The TKIND_DISPATCH view, flagged TYPEFLAG_FDUAL, lists IUnknown's and IDispatch's seven functions first and shows results as return values, so it has no retval parameter. The TKIND_INTERFACE view, reached through `GetRefTypeOfImplType(-1)`, lists only the table's functions and shows results as [out, retval]. So I split the member walk into `CheckMembers(info, c, direct, inherited)`. The retval count applies only when `direct` is set, and the function total becomes `described + inherited`. That is 7 for the dispatch view and 0 for the direct one. `CheckClass` keeps the coclass and name checks, asserts the dual flag, and runs both views. It fails explicitly if the direct-call interface cannot be reached.

Slot order needs pinning in the direct view, because compiled callers bind to `oVft`. Each function must be FUNC_PUREVIRTUAL. Its offset must rise strictly in table order and sit at or beyond `7 * sizeof(void*)`. I use `sizeof(void*)` so the check holds for both pointer widths.

Then there are real calls through the widl header's `_Pw2`, `_PwVsdDeviceCollection` and `_PwVsdDevice`. The face must share COM identity with the dispatch side, so IUnknown from both must match. I want to cover these:
- a field put and read back;
- a method's retval text from `fncstrTier`;
- `GetSystemList` writing its BSTR* back and returning a never-dimensioned VT_ARRAY|VT_VARIANT with a null array;
- a left-out argument giving 0x800A01C1, with error info whose source is the library name and whose description is not empty;
- ISupportErrorInfo answering for `__uuidof(_Pw2)`.

I call `SetErrorInfo(0, nullptr)` first, so stale error info cannot fake that pass.

For the collection, the test does an Add with a key, then Count equal to 1, then Item by key returning the same pointer. It reads the device's properties through its own direct interface and checks that the enumerator yields the added device. A missing key must fail with a null out pointer. A small `Bstring` owner keeps the BSTR cleanup honest. `CheckDirectCalls` runs before the final `pw->Release()`, so the existing `can_unload()` check also shows that the faces leak no references.